Reading a refusal's Retry-After header into a wait is a retry-policy decision, but today the HTTP gateway layer does it and hands the policy only a number of seconds. The transport should just record what the server sent, and the session side should own the interpretation. The waits honoured must stay the same: delta seconds or an HTTP date, at most a day.

`WithRetryAfter` takes the policy's `waitMs` and asks `LIBCURL::RetryAfterOnThisThread()` for the seconds the last refusal requested. It returns `waitMs` when that is zero or less. Otherwise it caps the value at `kMaxRetryAfterSeconds` and uses it when it is longer than the wait. The parsing (delta seconds, HTTP dates, leading zeros, the one-day cap) sits in the HTTP layer next to the per-thread refusal flags. So the transport is deciding policy, and its tests carry the header-parsing table.

I am changing the HTTP layer to note only the raw header value and the time the reply arrived. A new session-level RetryAfter header will own `RetryAfterSeconds` and the per-thread `RetryAfterOnThisThread`, and `WithRetryAfter` will call that version in `zu`. Keeping the receipt time matters. An HTTP date should probably be measured against when the reply came, not when the policy reads it, otherwise the remaining wait would come out too short. The parsing table moves to the retry-policy tests as its own case. The gateway test should still see 42 from the header through `zu::RetryAfterOnThisThread()`. The policy test that notes seconds directly now uses `zu::NoteRetryAfterOnThisThread`.